The browser cleaner reports how much an SQLite database gives back in bytes of file length. That figure is wrong for sparse files, and it cannot say what clearing rows inside a database would really free. The reported figures should match the disk space actually freed, without the scan touching the live profile.

Today `SqliteFiles` measures size only with `occupiedSize`, which adds up the file lengths of the database and its -wal, -shm and -journal companions. For removal, what comes back is allocated blocks, not length. A sparse file overstates it. So I want an `allocatedSize` that `lstat`s each file, skips anything that is not a regular file, and counts the smaller of `st_size` and `st_blocks` times 512. For clearing rows, the saving depends on what SQLite does to the pages, so I cannot work it out from sizes.

Running the clear against the real profile while scanning is out, because even opening it can create a -shm file. Instead, `freedByClearing` copies the database with its -wal and -journal into a `QTemporaryDir` without following links. It leaves out -shm, which SQLite rebuilds. It then runs the caller's clear on the copy and returns the allocated size before minus after, with a floor of zero. It returns -1 when the database is not safe to open, a copy fails, or the clear fails. Tests should pin a sparse file, a symlinked companion, a missing -wal, and the failure paths.